The "Printer Status" group on the printer configuration tab is an empty, hidden box. It has no indicators and no way to ask the printer for its state. As a result, a user cannot see from this screen whether the printer is ready, has its head or cover open, is jammed, is out of paper or ribbon, is paused, is printing, or cannot be reached. The group should show a lamp for each of these conditions, plus a "Get Status" button that queries the printer over the serial link. Conditions that are present should light up, and the rest should stay greyed out.

Today CreateStatusGroup only builds GroupBox2 with its caption, object name and geometry, then hides it. The header declares nothing else for the group, so nothing in this tab can query the printer's state. Every other action on the tab, such as Button4Click sending DumpModeCommand, goes one way through Send. Status is different because it needs a reply. So I will fill the command buffer with StatusRequestCommand and call link_.SerialExchange with StatusExchangeOptions. That returns an optional reply, and EvaluateStatusReply turns it into a StatusLamps value. All three come from the status query header. Keeping the byte-level decoding there leaves the tab to draw the result and nothing else.

I want the lamps to keep the existing naming style: Label1 through Label8, then Label60 and Label56, plus Button7. Writing ten near-identical construction blocks would be noisy. Instead I will use a small local table of member-pointer references, object names and captions, and loop over it. The loop stacks the lamps 28 pixels apart, starting at y 24, each 89 by 17 at x 16. Every lamp starts disabled so it draws greyed. Button7 goes at y 320 inside the 361-tall box and is wired through Guarded like the other buttons. The group itself stays hidden, and the header comment notes it is complete behind its button.

For drawing, I considered style sheets or a custom widget. Toggling setEnabled is simpler, and Qt already greys out disabled labels. A lit lamp is enabled and gets a coloured WindowText. I set the colour for both the Active and Inactive colour groups so the lamp keeps its colour when the window loses focus. When a lamp goes unlit again I only disable it and leave the palette alone, because the disabled colour group ignores the colour I set. Connect Error and the eight condition lamps are red, and Ready is green. The eight conditions are exposed as an array indexed by bit. Head Open is bit 0 and Other Error is bit 7, matching the order of the conditions array, so the mapping is one loop.

The main edge case is the link refusing the exchange. When no COM port is selected, SerialExchange returns nothing and has presumably already told the user. In that case the lamps should keep their previous state rather than blank out. A reply that arrives but is wrong should probably surface as connectError inside StatusLamps instead, but that depends on EvaluateStatusReply and still needs a look. The header also needs a forward declaration of StatusLamps and the private ShowStatus.

Tests should pin down a few things. Each bit lights exactly its own label. Ready lights green and errors light red. A second query that clears a condition greys the lamp again. A missing reply leaves every lamp unchanged.